The test for the order detail window's automatic mode checks its one-second close by timing the call with a wall clock. It expects at least 900 ms and less than 5000 ms. That makes it slow and flaky on loaded machines. It also does not check what matters: the order is shown before anything prints, and a one-second timer then prints the kitchen ticket and closes the window. I want the test to check that behaviour directly, without relying on elapsed time, and to keep checking that exactly one automatic kitchen print happens. A few long lines in the same file also need rewrapping.

Right now AutomaticModePrintsTheKitchenTicketsAndClosesAfterASecond starts a QElapsedTimer, calls TfrmOnlineSiparisDetayi::ShowOrderForAutoPrint, and then bounds the elapsed time between 900 and 5000 ms. Finally it asserts that the printer saw one call, "auto kitchen <id>". The timing bounds are a proxy for "a one-second timer fired and closed the window". The test always waits about a second. On a slow CI runner the upper bound can be exceeded, and a fast path that skips the timer could still slip through the lower bound only if it happened to sleep. It also says nothing about ordering, so printing before the window was ever shown would pass.

The fixture already has OnNextModal<T>, which runs a callback when the next modal of that type opens. ShowOrderForAutoPrint blocks until the window closes, so the window is probably shown modally. That gives me a hook at the moment the window is on screen. There I can check four things: w.isVisible(), that w.Detail().SiparisID matches the stored id, that printer_.calls is still empty, and the state of the timer child. I'll look the timer up by object name, "tmrOtomatik", then record isActive() and interval(). I need to confirm the window gives its timer that object name. If it doesn't, the findChild lookup returns null and timerRunning stays false, so the test fails loudly rather than crashing, because I guard the null pointer. Then I assert interval == 1000 instead of measuring real time.

I considered injecting a fake clock or shrinking the interval for tests. That would touch production code just to serve the test, and it would stop checking the real one-second value. Reading the configured interval off the live QTimer checks the contract directly. The test still lets the timer actually fire, so the final assertion that the print happened once shows the timeout path prints and that ShowOrderForAutoPrint returns. That means the test still takes about a second, but it has no fragile upper bound.

Edge cases: the callback's flags start pessimistic. shown and timerRunning start false and printedBeforeShown starts true. If the modal hook never fires, every expectation fails instead of passing vacuously. I drop the QElapsedTimer include and add QTimer for the findChild type. The other test cases in the file only need line wrapping: the courier case table, the POS case table, and the printer-call vector in PrintButtonsAndDesignItemsGoToThePrinter. Their content stays the same.

So the test now pins down four things. The window for the right order is visible before any print. Nothing is printed at that point. An automatic timer is running with a 1000 ms interval. After the call returns, exactly one "auto kitchen" print for that order has happened.